Tests that need to click a button, a panel or a view all spell out the same arithmetic to reach its middle: the window's screen position plus half its size. This is repeated across the panes, ribbon, grid and view tests and is easy to get subtly wrong. Clicking the middle of a window should be a single, readable call on the real-input helper.

Today every test that presses a dialog button or opens a minimised ribbon panel calls RealInput::Click with GetScreenRect().GetPosition() plus GetSize() / 2, written out again at each call site. The panes test does it for OK, Cancel and the view, and the ribbon driver, ribbon layout, grid and view mouse tests do the same. The expression is long enough that it breaks up the intent, and a slip such as mixing a client rectangle with screen coordinates would go unnoticed.

I'll give RealInput a ClickMiddleOf that takes a const wxWindow* and performs exactly that computation before calling Click. That leaves the default left button and no modifiers. A free helper in each test file would only move the duplication around. Making Click accept a window would blur its point-based signature, which Drag and DoubleClick share. Behaviour must not change, so the existing tests act as the check. The long WhileDialogOpen calls in the grid test get reformatted once their inner line shrinks. Callers already check that the window is non-null, so the helper does not check for null.